Importing a long ILDA show currently reads only the first 16 MiB of the file, so the frame dialog offers only the early frames of a show lasting a few minutes. The whole of such a show should be readable and offered, while truly huge files still stay unread beyond a bounded amount.

Today the ILDA reader stops after kMaxIldaRead, which is 16 MiB. Past that point the frame dialog lists only the frames it found and adds a note saying they come from the first 16 MB of the file. That cap is low enough to cut off an ordinary show. I want the cap to cover about 8 million points of format 5, which is four and a half minutes at the 30,000 points a second that kScanRate assumes. That comes to 64 MiB. I am keeping a fixed cap rather than removing it, because the failure-injection test shows a 2 GB file must never be read whole. The dialog note is probably built from the constant, but I still need to check where the "16 МБ" text comes from so that it reads 64.

Both tests need updating. The frame-dialog test has to pad the file past 64 MiB. Allocating 65 MiB of zeros in memory is wasteful, so I'll write the show and then resize the file, which gives sparse zeros that take no room. It should still expect 4 frames offered and the note ending in "64 МБ". The 2 GB test's bound on bytes read rises to 65 MiB, and its comment changes with it.